Today a folder's listing over LIST, NLST or MLSD holds only the folder's subdirectories, each with the same time. A client that uploads files and then lists the folder never sees them again. Sync and mirror tools compare the listing with their local files to decide what still needs sending, so after every run, or after a resume following a cut, they send everything again. The wanted outcome: a listing also shows the files that this same client stored in that folder, as they are on disk now. Each file appears after the folders, with its real size and modification time, in each listing style.

At present `ListingStream` reads the folder's subdirectory names through its reader. It keeps up to `SortedLimit` of them to send in sorted order and streams the rest as the file system returns them. `take` stops once `readName` runs dry. Every line is built from one shared `lineStart_`, computed once from `when` and the style, so every line carries the same stamp. For MLSD, `Listing::facts` hard-codes "type=dir". Nothing in the stream can describe a file with its own size and time. A separate store of each client's uploads will decide which files belong to the client, probably by checking that each file still matches what was stored. The listing only has to receive that list and print it.

I'll give the constructor a list of `ListedFile` entries, defaulting to empty so existing callers keep working. In `take`, once the folder names are used up, the stream emits one file line per pass of its loop until the list is done. That keeps the same maxBytes-paced chunking, because these lines go through the same loop. I'd rather not build the file lines up front, since the store allows many files per client. For the facts, I'll factor the existing string into a helper that takes the type, so "dir" and "file" share one format. For the long form, each file line gets its own size, right-justified, and its own local-time stamp, as the folders' lines use local time. For the names-only style the line is just the name followed by CRLF.

The listing signature has to change along the whole path: `SessionEffects::startListing`, `Session`, `DataConnection`, `ListingJob` and the fake effects used in tests. Tests should pin down four things. Files come after every folder, including the case where there are more than `SortedLimit` folders. MLSD lines read "type=file" with the correct size and time. Long lines carry the file's own size and time rather than `when`. An empty file list leaves the output as it is today.